When a user types the proxy address together with its port in the address box, for example "127.0.0.1:3128" or "[::1]:3128", the HTTP control receives the whole text as the host. If the port box is empty or not a number, it gets port 0. The proxy then fails. A host:port typed this way should give the control a clean host and the right port. A valid number in the port box still wins. The saved settings file should keep the boxes as typed.

Today ApplyProxySettings passes Proxy_Address->text() straight to setProxy. It passes the trimmed Proxy_Port text through toInt to setProxyPort, and a non-numeric port gives 0 so the control falls back to its usual port. Nothing looks for a port inside the address. So "localhost:8080" with "abc" in the port box sends an unusable host and port 0. I want one small parser, in its own storage header, that takes both box texts and returns a host and a port. This keeps ApplyProxySettings short and lets the parsing be tested apart from the form. I am not changing what gets written to the proxy file, because that should still mirror the boxes.

The edge cases follow from the test table. Surrounding spaces are trimmed. A numeric port box overrides a port in the address. Bracketed IPv6 like "[::1]" loses its brackets, with or without a port. A bare "::1" has several colons, so it is not split and gets port 0. "localhost" alone takes the port box. An out-of-range suffix like "localhost:99999" is not a port, so the address stays as typed with port 0. The test runs each case through ApplyProxySettings and checks Proxy() and ProxyPort(). It also checks that the file still starts with the raw address and empty port.